Starting the program with a very large number of paths, on the order of 100,000 files from a shell glob or script, keeps the user waiting a long time before any window appears. Every argument is copied, turned into an absolute path and checked on disk before the window is even created. The window should appear, empty, about as fast as it does with no arguments. The paths should then fill in while the user already sees it. Missing items must still be reported on standard error, and requests must keep their order. Handing files to an already open window should not get slower.

Today `readCommandLine` copies every argv string into a fresh `QByteArray`. `parseCommandLine` then turns each argument into an absolute, cleaned `QString` path, relative ones against the working folder. Right after that, `main` runs `existingOrReported` over the whole list, calling `itemExists` once per path, before it even knows whether another window will answer on the socket. Only then does `QApplication` get built and the window shown. The full request goes to `takeRequest` through a zero-delay timer. With a hundred thousand paths, the copying, the path conversion and the existence checks all happen in front of the first frame. That is the wait the user sees.

I want the parser to stop producing paths. `CommandLine` should carry the raw `pathArguments` and the `workingFolder`, with a separate `pathOfArgument` doing the absolute-and-clean step. Then nothing costly happens until we know where the paths are going. In `readCommandLine` I can use `QByteArray::fromRawData` over argv instead of copying, since argv lives for the whole run, and reserve `argc` entries. After `QApplication` I only need to parse again if Qt actually removed some of its own options. Comparing `argc` with its value before construction tells me that, and otherwise I reuse `early`.

There are two destinations. If a window is already open, this process ends right away, and its terminal should hear about missing files now. So `handToOpenWindow` converts and checks the paths there. But I don't want to pay for that when nobody is listening. A cheap `runningInstanceAnswers` probe comes first, because a refused connection costs almost nothing, and only then are the paths converted and `handToRunningInstance` called. The old `std::optional<QStringList>`, which existed only to avoid checking twice, becomes a plain `handOverTried` flag. The second attempt after `QApplication` now runs only if the early one was skipped.

If no window answers, the checks move to after `window.show()`. A new `PathIntake` object, given `itemExists`, takes the raw arguments and the working folder. It converts and checks them a piece at a time on the event loop and emits `checked` with hand-overs for `takeRequest`. For items that are not there it emits `missing`, which goes to a small `reportMissing` helper printing the same 見つかりません line as before. Socket hand-overs also go through the intake instead of being checked inline, so a later request cannot overtake the command-line batch still in progress. Those hand-overs are enqueued with reporting off, since they are handled like a drop. I chose this over running the checks in a worker thread because ordering is simple on the event loop and `itemExists` is cheap per call.

Spreading the work over time opens a gap: the user can close the window while pieces are still arriving. `takeRequest` would then call `bringToFront` and show it again. So it returns early when the window is no longer visible. Undo and history requests with no paths still have to pass through, so they are enqueued whenever there are path arguments, an undo request or a history request, as before. The existing checks that `takeRequest` makes, such as waiting while a rename runs, stay the same.

The parser test now has to map `pathArguments` through `pathOfArgument` before comparing native bytes, so exact-byte handling of non-UTF-8 names stays pinned. The intake deserves its own tests. Checked hand-overs should come out in enqueue order across a large batch. Missing items should be reported only for command-line input and never for socket input. A request with no paths but an undo or history flag should still come through.